The simulated unit starts with an update count of 0 instead of an erased cell, so it does not behave like a real unit that has never been updated. Its own update counting and the bootloader's disagree as well. A fresh sim should read 0xFF there. Each update should then count 1, 2 and so on, stopping at 0xFE so the count never looks erased again.

Right now the SimUnit constructor fills the EEPROM with 0xFF, then zeroes the first 16 settings bytes, the calibration count and the update count. countUpdate just calls the shared countUp helper on kUpdateCountAddress. SimBootloader::onEndMarker doesn't use countUpdate at all. It keeps its own copy of the update logic at address 0xFF, where erased means "no update yet" and the count saturates at 0xFE. So the unit treats zero as the starting point and the bootloader treats 0xFF as the starting point, and they can drift apart.

I'll leave the update count erased in the constructor and move the bootloader's rule into countUpdate. That rule is: 0xFF goes to 1, anything below 0xFE increments, and 0xFE stays put. After that the bootloader can just call unit.countUpdate(). I'm not routing this through countUp, because the calibration count saturates at 0xFF, so the two counters really do follow different rules. The test should check that a fresh unit reads 0xFF at the update address, and then check the transitions 0xFF→1, 1→2, 0xFD→0xFE and 0xFE→0xFE.